In a navigation window in maintenance mode, pressing Esc on the lines of a record that was only read and not edited does not leave the lines for the search. It behaves as if the record had been changed. It should leave the lines without asking "Posible pérdida de datos", just as it does for an unchanged record. Esc should still put a line back only when it has really been typed on.

Right now the kAcCancel branch in NavActionWin treats Esc in kStateLines, with kVarIer at 0, as "restore the line" whenever RecordChanged(DataFile()) holds. It then calls MovsLineFields(0, MovsLines()). The record buffer keeps a mark from the lines it passes through, so RecordChanged is probably true even for a day that was only read. Esc then never leaves the lines. I want a narrower test: restore the line only if the line on screen differs from the lines buffer (MovsLineUnstored on ScreenCurrent()) or a field holds typed text not yet taken (MantTypedUnstored). I'll put that in a small helper, LineTypedOn, and guard against MovsLines() being null. Otherwise the branch falls through to MovsActionWin and the lines are left.

The loss-of-data question comes from MovsDocChanged. Its maintenance-mode case, with no insertion and the cursor on a stored line, needs the same narrowing so that Esc doesn't ask. Tests should pin three things. Esc on a day read and unchanged leaves the lines without the question. A second Esc closes the window. The journal on disk stays as it was. The existing account test also no longer expects a question when it drops the empty new line.